On the light appearance, the ring around a selected liquid-glass card or capsule can be too faint to tell against the panel it sits on. That ring is the only cue that an item is chosen. It should read at a contrast of at least 3:1 against the surface it rings, as actually drawn. A test should guard this for both cards and capsules.

The existing tests in this file check the modifiers' settings, such as the card's radius of 16 and that it is not selected by default. None of them looks at what is painted, so a selection ring that nearly vanishes on the pale glass passes unnoticed. Accent colours tuned for the dark surfaces probably lose contrast on the light panel. The fix is likely a deeper ring colour in light mode, the way the focus ring's sweep now starts from a deeper bronze there. I will look at how the card and capsule modifiers pick their ring colour before I change it.

I want the test to measure what is rendered, not compare palette values. It uses a ScopedAppearance set to light and a widget filled with VelkPalette::panel(true). It applies velkLiquidSurface with radius 11 and selected, or velkLiquidCapsule selected, then grabs the widget. It compares the top-edge pixel at row 0 with the centre pixel at (60, 14) on a 120×28 widget. For the ratio I use the shared contrastRatio from ContrastRatio.h, which the accent-contrast test now also relies on instead of its own luminance maths. The failure message names the variant through describe and prints both colours. One edge case: row 0 must really land on the ring stroke for both shapes at this size. If antialiasing softens it, the sample point needs checking.